Error diffusion onto fixed colour tables misbehaves in two ways. An orange area whose blue no table entry can take back carries that error on and darkens the red area below it. A flat grey between two entries sometimes gets the third, distant entry sprinkled into it. Diffusion should stay local: each area should use only the colours around it, and Floyd–Steinberg should keep the area's average light.

Right now FitDiffused picks Nearest(wanted) for each pixel and passes on the error clamped to m_mostError. That cap is a single figure for the whole palette. When the chosen colour has no neighbour on the far side of the error, as with the orange and its blue, the error is never absorbed. It piles up along the row and spills into the next area. I plan to add PassedOn, which also caps the error's length at the chosen colour's reach: the linear distance to its nearest other opaque colour. I precompute this per palette entry as m_reach, and a colour with no other gets infinity. A uniform cap can't do this, because reach varies from entry to entry.

A second problem comes from grid rounding. On a fine palette grid (FewestLevels at least kFineLevels), a flat area's colour differs from its grid-snapped value, and diffusing that difference only sprinkles in the neighbouring level. So when the pixel's row neighbours share its colour, I subtract that rounding and pass kNoRounding otherwise. Direct-colour targets (non-empty m_grid) keep the plain clamp. Tests should check two things: the red area from row 20 down stays pure 0x840000 for Floyd and Atkinson, and a 0x404040 flat uses only black and 0x606060, with a Floyd mean that matches the source.